Image files sometimes state a resolution that no real picture has. A PNG can claim 4294967295 pixels per metre across and 1 down, or a JPEG 65535 pixels per centimetre. Today we accept any positive value and place the image at that size, so it turns into an invisible hairline or something many metres long, with nothing to say why. Such images should be refused at layout with a message that names the page and gives the resolution as the file states it, in the file's own unit. The preview should show that resolution instead of a size.

Right now `statedResolution` returns a pair of pixels-per-inch values. It returns 0 0 when the file states nothing, and the TIFF, JPEG (JFIF or Exif), PNG pHYs and BMP readers all convert to per inch without checking the result. `placedSize` then falls back to 72 ppi only when a value is not positive. Any positive number goes straight through, however absurd. BMP behaves a little differently: a negative value in the signed header fields fails the `x > 0 && y > 0` test, so it is treated as unstated and quietly placed at 72 ppi.

I don't want to clamp the value, and I don't want to fall back to 72 ppi the way the BMP branch does now. Either way the operator gets an image at a size the file never asked for and no hint that the file is broken. The better outcome is to refuse the image and report exactly what the file says. So the result needs to be one of three things: nothing stated, a usable x and y in ppi, or an impossible resolution kept as text in the file's own unit. I'll replace the pair with a small `StatedResolution` struct that has `x`, `y`, an `impossible` string and `isImpossible()`. A single `judged(x, y, toInch, unit)` helper does the per-inch conversion for every format. It accepts the values only when both axes, once converted, fall within `kMinPixelsPerInch`..`kMaxPixelsPerInch`. One sane axis is not enough, because the hairline case has one huge axis and one tiny one.

For the text, equal axes give a single number and unequal axes give "横x 縦y". The unit follows: ピクセル/インチ, ピクセル/センチメートル or ピクセル/メートル, matching the TIFF unit code, JFIF units or PNG/BMP per-metre fields. Numbers are formatted with 'g' and 10 significant digits so that 4294967295 prints whole, not in exponent form. TIFF unit 1, a missing or zero X resolution, and unreadable tags still mean nothing is stated, and a missing Y still copies X. For BMP, zero on either axis now means unstated, while a negative value goes to `judged` and is reported, since the file did state it. `placedSize` returns an empty size for an impossible resolution so that no caller sizes from it by mistake.

Callers have to change as well. `SourceCache::image` should read the resolution first for both the JPEG bytes and the decoded path, close the file, and throw a `PlaceError` of the form "画像の解像度（…）はありえない値です。" before decoding any pixels. The preview's `readPlacedImage` should still show the picture at its pixel shape, set `size` before the check, and put an `unsized` label in place of the size text. The existing resolution test, which read `.first`, should read `.x` instead.

Edge cases I'm checking: a JFIF segment with an impossible value returns from `jpegResolution` right away, just as a good value did before. A bad Exif block is kept as the fallback the same way a good one was. Sequential or closed devices still yield nothing.

The tests should pin down two files. One is a PNG whose pHYs is rewritten to FFFFFFFF by 1 per metre, with the chunk CRC recomputed so the file stays valid. The other is a JPEG whose JFIF units and density are set to 2 and 65535. Each should fail placement with the exact message, "横4294967295 縦1 ピクセル/メートル" and "65535 ピクセル/センチメートル" respectively, and nothing should be written.